All the project's code sits in one flat `qm530` namespace: the image comparison and settings code, the ini-file handling, the editor widgets and the UI services. Nothing in a name shows which area owns it, and the names crowd each other. I want the code grouped into per-area sub-namespaces so every use says where a name comes from. The image-diff tests must compile and pass against the new layout. The comparison results must not change: the same lines, kinds, texts and byte heading.

The image-diff test fixture holds two `RadioImage`s and a `CIniFile`. Its tests call `DiffImages`, `DiffLines`, `DiffText` and `DiffBytesHeading` unqualified. They compare against `DifferenceKind` values and use `SettingsSession` to change `tot`. All of this works only because the test and the code under test share the `qm530` namespace. The diff and settings code is moving into `qm530::settings` and the ini file into `qm530::config`. After that, the unqualified names no longer resolve and this file stops compiling.

I have two obvious ways to fix it. One is a using-directive or a few using-declarations at the top of the test. The other is to qualify every use. The callers I'm changing already qualify in full: the compare dialog, the program view's `ShowComparison`, and the command-line `RunDiff` with its `DiffJson` helper. So the test should read the same way. A blanket `using namespace settings` would hide the boundary the reorganisation exists to show. I'll write `settings::ImageDiff`, `settings::DiffLine`, `settings::DifferenceKind::kChannelCell` and so on, and `config::CIniFile` for the fixture member.

There is one subtlety. Some calls, such as `DiffLines(diff, kEn)`, would probably still resolve through argument-dependent lookup, because `diff` becomes a `settings::ImageDiff`. `DiffImages(a, b, kEn, ini)` would not, since its arguments are a `RadioImage` in `qm530` and a `config::CIniFile`. Leaning on ADL for some calls and not others would be fragile and inconsistent, so I'll qualify every call. That includes `SettingsSession`, whose `Set` and `Store` stay as they are.

Some names stay put. `RadioImage`, `kEn`, `col::kRx`, `col::kBandwidth` and `addr::kProductType` remain in `qm530`, so they stay unqualified. The longer qualified names push a few statements past the line limit: the `text.find(...)` expectation and the `lines` declaration in the model test. Those get rewrapped.

The move also touches other code. The compare dialogs and `CProgramView` move into `qm530::editor`, and the program view's file-kind, button and icon enums become `ui::` qualified. The diff command needs `settings::` and `config::` at its uses. The view tests refer to `editor::CChannelGrid` and the cell-editors type, which I expect to end up as `editor::CellEditors`. I'll need to check that every other user of the diff and ini types gets updated too.

The tests themselves should pin down that nothing changes except where the names live. Equal images still give no lines. The mixed case still yields exactly 11 lines. The first line is still the channel 3 Rx cell, followed by every column of channel 16 in order. Then comes the `tot: 60s → 600s` setting, and last the `0x3C4: 0xFF → 0x12` byte, with the byte heading just before it in `DiffText`. The model case still reports `model` as a setting and `0x3FF` as a byte. I'm leaving the expected values untouched on purpose, so these tests guard the move against any behaviour change.